Today a wrong command line makes the tool print the reason and then the whole usage text, which buries the one line that matters. Other command line tools print the reason and a short pointer to the help instead. A second problem is that only the engine's own errors and out-of-memory are caught. Anything else a library or the system throws escapes and aborts the program with no message and no defined exit code. Every failure should end with a short message on standard error and exit code 1, and a bad call with exit code 2.

Today RunCli works in two steps. It parses the arguments in one try block and catches UsageError there. On a UsageError it prints the program prefix, the reason, a blank line and UsageText(), and returns 2. It then runs the command in a second try block that catches FileError, the engine's Error and std::bad_alloc, each returning 1. Anything else escapes, such as a std::system_error from a thread or a filesystem exception. So does a failure while writing to err inside a handler. Escaping means std::terminate and an exit status that scripts cannot interpret.

I will merge the two blocks, so Run(ParseArguments(args), ...) goes in one try. The usage reason then prints the reason followed by "Try 'quillmark-cli --help'." and still returns 2. The handler order matters. UsageError and FileError come first, then bad_alloc, then std::exception, because a catch for std::exception would swallow the more specific ones. std::exception is better than the engine's Error because it covers the system's and libraries' exceptions too, with the same message format through DisplayMessage and exit 1. A catch (...) prints "Unknown error". The handlers themselves build strings and write to a stream, which can throw bad_alloc. So an outer catch (...) just returns 1 and stays silent. With that in place RunCli can be declared noexcept. The header declaration has to change to match. The `<exception>` include is needed.

Tests that expect the usage text after a bad call need updating to the new try-help line. New tests should pin down four things. A usage error gives exit 2 with exactly the reason line and the try-help line. A FileError still prints its reason on the second line. A non-engine std::exception gives exit 1 with its what() text. If the error stream fails, RunCli still returns 1 and does not throw.